Every time the board redraws or a drag moves, the main window pushes the same title, the same status-bar "modified" text and the same mouse pointer to the window system again. This wastes work on each move and can cause flicker. Only real changes should be sent.

Right now SetCaption calls setWindowTitle every time, SetModifiedText always writes status panel 1, and SetScreenCursor always works the override cursor stack. These are called on every drawing or drag move with values that are usually unchanged. For the title and the status text I can compare against what is already shown, using windowTitle() and StatusText(1), and skip the setter when they match. No extra state is needed there. For the cursor, Qt cannot easily say which shape is active, so I keep the last requested number in a new member screenCursor_, set to 0 in the header. I skip only when the number is nonzero, equals screenCursor_, and an override cursor really exists, so a stack cleared elsewhere still gets rebuilt. Number 0 always runs the restore loop.

TBoardImage::SetBoardArea currently calls update() even when the size is unchanged. It should return early in that case and leave repainting to the caller. Callers probably repaint already, but that needs a look. Tests should check that a repeated identical title, status text and cursor cause no second set. They should also check that 0 always clears the stack, and that a cursor cleared from outside is applied again.